Every call to whenModal leaks a timer, its slot and the captured step, and they live until the process exits, even after the modal has been handled or the wait has timed out. Each call should clean up after itself once it finishes, either way.

Today whenModal creates a shared_ptr QTimer plus a shared counter, and the timeout lambda captures the shared_ptr itself. That forms a cycle: the connection owns the lambda, the lambda owns the timer, and the timer owns the connection. Stopping the timer does not break it. So every timer, its lambda and the captured step stay alive for the life of the process. I want a plain heap QTimer with the timer as the connection context. Then it calls deleteLater on itself on both exits, when a new modal appears and when waited exceeds timeoutMs. The counter becomes a mutable captured int, which removes the second shared_ptr and the memory include.

Once deleteLater is queued, the step might spin an event loop, for example by exec'ing a nested dialog. That could destroy the timer, and with it the lambda and its captured step, while step is still running. So I copy step into a local before calling it, and that copy outlives the slot. Tests should check two things: the timer object is destroyed after the step runs, and it is destroyed after a timeout with no modal. A step that opens its own modal must also complete without a crash.